Knowledge of how a user's stored preset exposes its title and picture is spread across several places. There is a bag of free helpers for image and prompt presets, and the list model adds a long set of per-kind overloads for every role. Adding a new kind of stored preset, or changing how one stores its title, means editing all of these in step. I want each stored record's fields described once, and the saving code, the browser and the list model all reading from that one description. What the list shows for every role and preset kind must stay exactly as it is.

Right now the list model turns a preset into role data through a group of overloaded free functions: `presetTitle`, `presetText`, `pictureData`, `hasPicture`, `thumbnail` and `hovered`. For `ImagePreset` and `PromptPreset` they call into `PresetRecords`. For `BuiltInImagePreset` and `PreviewClipPreset` they read the preset directly. `pictureData` and `hasPicture` are templates with non-template overloads for the two fixed kinds. `thumbnail` and `hovered` are templates that return nothing, with overloads for the kinds that have a value. `presetData` then just forwards each role to one of these. It works, but which kind gives what is only clear after reading about twenty functions and working out overload resolution.

`PresetRecords` is being replaced by a per-record description, `PresetRecord<Record>`. It names the accessors for a stored record: `title`, `setTitle`, `picture`, `pictureData`, `hasPictureData`, `setPictureData`, `storePicture` and `make`. Callers go through `std::invoke`, so it doesn't matter whether an entry is a member pointer or a plain callable. The saving code switches to it by taking `Fields = PresetRecord<Record>`, and the browser names `PresetRecord<Record>` directly. They no longer need the individual preset headers there, only `PresetRecord.h`. In the list model I need the same switch, and I want the role logic to sit in one place.

I could keep the overload set and point the stored-kind overloads at `PresetRecord`. That would still leave the per-role split scattered. Instead I collapse it into `presetData` with `if constexpr` on two facts. The first is whether the preset derives from `PersistentModel`, which makes it a stored record. The second is whether it is exactly `PreviewClipPreset`. Stored records take title, picture data and has-picture from `PresetRecord` and give no thumbnail. The fixed kinds use their own `title()`, give empty picture data, report has-picture as a non-null `thumbnail()`, and return that thumbnail. Text is `insertText()` for clips and `prompt()` for everything else. IsHovered is `isHovered()` for clips only. Id stays `preset.id()` for all kinds. That matches the old overloads one for one. I'll add `<functional>` and `<type_traits>`.

The mapping rests on `BuiltInImagePreset` and `PreviewClipPreset` not deriving from `PersistentModel`, and on the two stored kinds deriving from it. That is probably true, but I need to check the class definitions. I also need `PersistentModel` to be declared by the time the template instantiates, likely through `PresetRecord.h`. The picture data still comes back as an optional: when it is empty the role gives an invalid `QVariant`, not an empty byte array, same as before. One behaviour does change. Under the old templates, an unknown kind would have fallen into `PresetRecords` for picture roles. Now anything that isn't a `PersistentModel` is treated like a fixed kind. Only the four known kinds reach here, so that is fine.

Any other users of `PresetRecords` have to move over before the old header goes away. I'll search the project for remaining includes.

A test should build a model row of each of the four kinds and check every role: Title, Display and Accessible text, Text, Id, PictureData, HasPicture, Thumbnail and IsHovered. It should cover a stored preset with and without a picture. On the saving side, editing a record and then forcing the save to fail should restore the old title, prompt and picture data through the undo. Creating a record should go through `make` and be removed again if the save fails.